Setting an attribute on an XML element can corrupt the start tag today. A name that the attribute scan cannot read back breaks the tag. A new attribute added after one written as a bare "name=" is taken as that attribute's value. Both cases should produce well-formed tags.

Today `SetAttribute` refuses up front only when there is no current element. It splices `" name=" + quoted value` into the start tag. With no existing attribute of that name, it appends at `nScanEnd`. So a name that is empty, or that holds "=", whitespace, a quote, "<", ">", "/", "?" or "&", writes text that the attribute scan later reads as something else, or that ends the tag early. I reject those names up front and return false. This matches how the other failure case already behaves. The header comment needs to say so too. I refuse rather than escape, because names have no escaping.

The second case is a tag like `<settings a=>` or `<settings a= >`. The last attribute has an empty unquoted value. Appending right after it would make the new text read as that value. When the character before `nScanEnd` is "=", I write `""` first so the value closes. This depends on the scan in `FindXmlAttribute` putting the span end right after the "=" when nothing follows it. So that function has to treat an empty value as sitting at the "=". Replacing such an attribute by name, as in `language= `, should also work. Tests should check that every bad name returns false and leaves the text and the changed flag untouched. They should also cover the `a=` and `a= ` append cases and the `language= ` replace case.